The trend window is handed only the watched module's trend model. It cannot reach the module's recording or what the module publishes, so any view of those has to be wired in separately. The window, whether built in or loaded from the library, should be made over everything the watched module's samples feed.

Today the header forward-declares TrendModel, and both the TrendWindowMaker callback and the library's TrendWindowMakerFunction take a TrendModel&. WatchWindows matches this: the sampler calls trend.Add(sample), and the lazy trend_view() passes trend to make_trend_. The window therefore sees one consumer of the samples. Widening the maker to take the set of sinks the samples go to (trend model, recording, published output) seems better than adding more parameters each time a new sink appears. So the signatures become engine::WatchSinks&, forward-declared in zvk::engine, and the comment says what the sinks cover.

This breaks the library ABI. The symbol name kTrendWindowMakerSymbol stays the same, but its function type changes, so the external library must be rebuilt with the new type. Otherwise it is called with the wrong argument. The library's maker needs to reach the trend model through the sinks now. WatchWindows also changes: the sampler routes into sinks.Receive, and sinks is what the maker receives. SinkSet gains a Remove, probably so a sink can be detached between rounds. A test should check that a sample reaches the trend model through the sinks and that the maker gets those same sinks.